The Import and Export settings pages only configure plain FTP or FTPS servers. Users whose servers accept only SFTP cannot set them up from the dialog. Both pages should let the user choose FTP or SFTP and enter an SSH key, its passphrase, or use an SSH agent.

Today the Export page header declares the host, port, login, passive and binary boxes and the SSL/TLS group, along with its folder and settle-time fields. The server grid starts with the host row at row 0. There is no field for the protocol and none for SSH authentication, so the dialog cannot describe an SFTP connection. The Import page has the same gap, so I am changing both pages the same way. The header needs a protocol combo box, where 0 is FTP and 1 is SFTP. It also needs public members for the SSH key path, its browse button, the key passphrase, and an agent checkbox. That follows how the SSL fields are exposed now.

Showing or hiding FTP-only widgets by hand on each page would duplicate logic. So each page holds a pointer to a shared protocol rule from the new ProtocolChoice header. The rule is built from the combo, the port edit, the passive, binary and security widgets, and the SSH group, so both pages behave alike. The grid rows move down by one for the protocol row, and the SSH group goes between login and security.

Load and save probably move into a shared binding helper. It still needs a look to confirm that the new fields are saved and reloaded.

A test should check three things. Switching to SFTP disables the passive, binary and security controls and enables the SSH group. The port edit is probably updated too. Finally, the protocol and SSH values should survive a save and reload.